The horse-link dialog picks the horse it works on from shared global state: the current horse number and caption that the horse form happens to hold. Anyone opening the dialog, including the UI tests, has to set those globals first, and a dialog can silently act on whatever horse was last loaded. I want the caller to say explicitly which horse, by id and caption, the dialog is for. The tests should keep that horse as their own state instead of writing into program-wide variables, so each dialog is built only from what it is given.

Right now the TfrmPferdVerbind constructor takes only the link mode and a parent. It fills nPferdID and sPferdName from the globals nAktPferd and sAktPferd. Everything the dialog later does depends on those two members: the caption in pnlTop that names the horse, speichereVerbindAuswahl for owner, vet, stable and paddock, and speichereKrankheitsVerbindung for illnesses. So the horse a link is written for is whatever some other code last left in the globals. The UI test works the same way: it assigns the globals, for example 7 and "Ramona" before the screenshot loop, and expects the dialog to pick them up.

The cause is the hidden input. The dialog already has its own members for the horse, but it fills them from shared state. Most other functions are moving the same way, to explicit inputs: the data functions now take the database as a parameter, as in speichereVerbindAuswahl(*DBase, ...), verbindListenSQL(*DBase, modus), ladeKrankheitsVerbindung and holeBesitzerName. The horse is the obvious remaining hidden input for this dialog.

I considered adding setters, or letting callers overwrite nPferdID after construction. That does not work well, because the constructor already builds the UI and probably fills the caption from sPferdName, so a value set later would come too late. Passing the id and name to the constructor is the direct fix. I add them after parent, as int pferdId = 0 and const QString& pferdName = {}. That way existing calls with only a mode and parent still compile, while callers that care can supply the horse. The order is a little clumsy: anyone who wants to pass the horse also has to write out nullptr for the parent. I accept that rather than reordering and touching every call site that passes a parent. The header comment changes to describe the horse as pferdId with caption pferdName. The source file now also includes uDB.h, since it dereferences DBase itself.

The defaults are an edge case. A call that passes nothing now gets id 0 and an empty name. Before, it got the current globals. Every production caller that used to rely on the globals has to pass them through explicitly, probably nAktPferd and sAktPferd from the horse form. I need to find those call sites in the project and update them, or links will be saved against horse 0. The choose-for-owner path in TfrmPferde::ladeDatensatz calls speichereVerbindAuswahl directly with id, so it does not depend on the dialog.

For the test, I give TestPferdVerbindUi its own int nAktPferd = 0 and QString sAktPferd members, with a short comment, and pass them to every TfrmPferdVerbind it builds. These members shadow the globals inside the class, so the existing assignments of 7 and "Ramona" now change only the test's own state. The schreibt case expects the caption to read "Bella", so the fixture has to set the member name, probably in its setup. I need to check that setup writes to the members and not to the globals. Otherwise the caption test would fail against an empty name.

The tests should pin down three things. The caption shows the name that was passed in. Owner links land on pferdindex 1 in verbind. Illness links are written with the given horse, with text fields such as "kühlen\nruhen" and the quoted "Eisen \"ab\"" intact. The choose-only tests and the empty-list tests keep their meaning, with the horse now coming only through the constructor.